In the acquisition window, the picture of the graph (used for copying, saving and printing) is a bitmap of the on-screen graph with the cursors' readout box pasted on top. It should instead be drawn from the measurements, with the title and cursors rendered as part of the graph.

Today `FenetreAcquis::Graphique` starts from `SourceDuGraphe` and then sets `source.lecture` through `LectureDuGraphe`. That helper returns nothing while the `QPlainTextEdit` readout is hidden. Otherwise it passes the readout's plain text and position to `TexteSurGraphe`, so the box is laid over the picture exactly where the widget sits. I am moving the acquisition window to a drawing callback. It passes `m_mesures` and an `OptionsRapport` carrying the title from `TitreDuGraphe` and `m_curseurs` to `PeindreRapport`, which draws the cursors itself. Once that is done, `LectureDuGraphe` has no caller. I could keep it as a generic overlay helper, but a dead function that quietly pastes widget text would only invite the old approach back.

So I am deleting the function, its declaration and comment, the `QPlainTextEdit` include and its forward declaration. `TexteSurGraphe` stays. The characteristic window still lays its figures over the graph with `TexteSurGraphe`. It now assigns them to `source.legende` instead of `source.lecture`, so any other code that still reads `lecture` needs a look.

I still need to check how `PeindreRapport` treats cursors that are not shown, because that replaces the old "only while shown" rule. A test should pin this down: the picture includes the cursor readout when cursors are active and none when they are not.